When a hall or machine list file ends with a line cut between CR and LF, adding a new hall or machine to it leaves the file unreadable afterwards. A CR inside a line should also be reported as damage on reading. It should not come through as a name that could never be written back. The record line parser should refuse such lines too. Appending to a file with a missing or half line end must leave every line readable. This matters because one add should never break a user's master list.

Today appendPair reads the whole file. If the file is non-empty and its last byte is not '\n', it adds "\r\n" and then the new line. A file that ends in a lone '\r' therefore ends up with "\r\r\n". The old last line then carries a stray CR. readPairFile does not check for CR, so what happens next depends on how lines are split. Probably the CR either stays inside the quoted name or breaks the quote parsing. Either way, the file no longer says what was written, and a name holding a CR is something encodeLine probably refuses to write back.

My fix goes in two places. In appendPair, a trailing '\r' only needs a '\n' to complete the line end, and any other non-'\n' ending still gets "\r\n". In readPairFile, any '\r' left in a decoded line becomes a FileError. The message says there is a line-end character in the middle of a line, so the damage is reported clearly and not silently accepted. I could strip trailing CRs on read instead. But that would hide a real cut in the middle of a line, and it would still let a name with a CR through. parseRecordLine gets the same guard, rejecting any CR or LF, so record files behave the same way. Its header comment should then mention it.

The tests need to cover several cases. holl.dat ending in a lone '\r' followed by AddHall should read back as exactly two lines. Other lines in that test end with just "\n", so the encoder's line end is probably LF. kisyu.dat with no line end at all, followed by AddToMachineList, should also be checked. A kisyu.dat line with a CR inside a name should throw FileError from LoadMachines. And the record parser test list should gain a field holding a CR.